Hyphenating a word costs more than it should. Each step of the pattern walk reads a state's transition and its match from separate places in memory. The match points at a record that in turn points at its digits. The rule array is filled for every word even when the dictionary has no rules. The word is also scanned again afterwards for multibyte characters and forbidden characters. I want the hot path made cheaper for dictionaries with and without rules. The breaks, rules and NOHYPHEN handling must come out the same as today for every caller.

Today a small level keeps its full transition table in `table_`, `width_` entries per state, and keeps each state's match in a separate `tableMatch_` vector. The match is an index into `matches_`, and each `Match` holds a begin/end range into `hits_` plus a rule. So a matching state costs three dependent loads in three arrays before any digit is applied. The double array's `Slot::match` goes through the same `matches_` indirection. I want the match to sit next to the transitions and to lead straight to the digits.

For the table I will widen each row by one: `stride_` is `width + 1`, the classes' transitions come first, and the state's match takes the last 16-bit entry. That way the next byte's transition and the match usually share a cache line. The match itself becomes the index of the state's first hit in `hits_`. `Match` goes away. A `last` flag on `Hit` ends the run, and a `carriesRule` flag replaces the old `rule` byte. `hits_` starts with a dummy entry so that 0 still means "no match". Rules move into a parallel `hitRules_` vector, since the walk only needs them on the rare hit that carries one, and keeping them out of `Hit` keeps it small. Because the match now has to fit in 16 bits, the table layout is chosen only when `hits_.size() <= 0x10000`, on top of the existing node count and size limits. Otherwise the level falls back to the double array, where `Slot::match` keeps 32 bits.

In `add`, a pattern whose digits are all zero and which has no rule gap pushes no hit. So the check for "adds nothing" becomes `hits_.size() == begin`. A rule gap always pushes a hit even with a zero digit, which keeps the old meaning of `m.rule < 0`. Otherwise the last pushed hit gets `Hit::last`, and the node's match is `begin`, which can never be 0 thanks to the dummy entry.

Next, the per-word scans. `noHyphenLead` only told whether a byte could start a NOHYPHEN item. I'll fold it into a `byteKinds` table of flags: `highByte` for 0x80 and up, `noHyphenByte`, and `firstLevelByte` for bytes in first-level patterns. `hyphenateBytes` ORs the kinds of the word's bytes into `work.kinds` during its pass. Then `markNoHyphen` can return early, and the compatible `hyphenate` can test `highByte` instead of looping over the word again. `firstLevelByte` probably lets the compound first level be skipped for words that cannot match it; the body of `hyphenateBytes` still needs a look to wire that in. `markNoHyphen` therefore takes the whole `DicWork`, to read `kinds` and write `noHyphen`.

`hyphenateBytes` will fill `work.rule` only when the dictionary has rules, so every reader has to guard. The compatible `hyphenate` will check `withRules` before clearing or compacting `rule`. `Dictionary::breaks` treats the rule as -1 when `d.rules` is empty. I should also search for any other reader of `work.rule` that could see stale contents. With no multibyte characters and no rules, `hyphenate` can write `hyphword` straight from the bytes.

Tests should pin down that results do not change. That means plain and UTF-8 words with multibyte characters, NOHYPHEN items (including a hyphen with a made first level), dictionaries with and without rules, and compound words split by a first level. A level with many hits should also be covered, so the double-array path is still exercised. The existing minima and compound-part expectations should keep passing.